The exact-call file and the prefix file share one line layout: callsign, blank, entity name, blank, DXCC prefix, blank and "/". The only difference is the width of the callsign column. Today the exact-call line is read and written by its own code, which duplicates the prefix-entry logic. That lets the two drift apart. Both formats should be handled by one shared reader and writer, with the callsign width as the only thing that varies.

Right now parseExactCallLine cuts the line itself. It trims the callsign from columns 1 to kExactCallsignWidth, takes the entity name untrimmed at kExactEntityNameColumn, and trims the DXCC prefix at kExactDxccColumn. buildExactCallLine pads each field with a local fixedField helper and appends " /". This is the prefix-file format with a wider callsign. Keeping two copies means any fix to one, such as trimming or truncation, has to be repeated by hand in the other. I want shared parseEntityLine and buildEntityLine functions that take callsignWidth, and the exact-call functions then just pass kExactCallsignWidth. After that the local fixedField helper has no users and can go.

The risk is that the exact-call constants assume a layout the shared code doesn't follow. So I'll add static_asserts that the name column is the callsign width plus 2, the DXCC column follows the name width plus one blank, and kExactCallLength is the DXCC column plus its width plus 1. If someone edits a constant, the build breaks instead of the file going quietly wrong. parsePrefixEntry probably should call the same function with its own width, but that still needs a look. A test should round-trip an exact-call line and check that fields longer than their width are cut and short ones are padded.